Right now, anyone who speaks the right protocol version can connect to the admin server and make calls. The client also has no way to tell it reached the intended server. Connecting should require both sides to hold the same admin key. A mismatch should fail with its own clear error and leave the connection closed.

Today `handshake(clientName)` only swaps Hello and HelloReply and checks the protocol version. It returns `CTerr_ProtocolMismatch` when the server refuses our version and `CTerr_ConnectionLost` on transport failures. Nothing ties either side to a shared secret, so any peer that answers with the right version is trusted. I plan to pass the key into `handshake` as a parameter rather than having the connection find it on its own. The session layer already resolves which server entry is in use, so it can look up that entry's key file and report a missing or badly-permissioned key with its own error before any connection is tried. That keeps the wire class free of file handling.

The header comment needs to describe a new outcome, `CTerr_KeyRejected`. It applies both when the server's proof is wrong and when the server refuses ours, and the connection is then closed for good. The ordering matters here: if the server cannot prove it holds the key, we stop before sending our own proof. `Impl::handshake` and every caller need the extra argument, and the existing tests that call `handshake` must pass a key.

New tests should pin down a few cases. A scripted server that sends an empty or bogus proof gets rejected and leaves the connection unusable. Against a real server, a client with the wrong key gets nothing, while the holder gets in. At the session level, a missing key file, a key file others can read, and another server's key should each be covered.